The cross-product routine gets column means and variances badly wrong when a column's values sit far from zero compared with how much they vary. Large-offset data with a small spread can yield variances that are pure noise, or that come out negative and get clamped to zero, which then wrecks any scaling that divides by them. Even a constant column does not reliably get its own value as its mean. I want means and variances that stay accurate regardless of offset: a constant column should give its exact value as mean and zero deviations.

Right now, when Mode is above 0, CalcCrossProdMatrix adds up each column's raw values and raw squares, in groups of eight columns. It then sets the variance to (q − s²/m)/(m − 1), clamps negative results to 0, and takes the mean as s/m. That textbook formula subtracts two large, nearly equal numbers. Once the values are large compared with their spread, the difference is rounding noise or even negative. A zero variance probably then turns into a tiny divisor such as 1e-38 further on. The mean also drifts from rounding, so a constant column may not produce exact zero deviations.

For the mean, I plan to accumulate each column's sum about a shift, namely the column's first value, DataMat.Elem(LoCol + c, LoRow). The partial sums stay small, and a constant column adds up to exactly zero, so its mean is exactly the shift. There is a subtlety. The loop covers only firstRow..lastRow, while rows of the requested range that fall outside the matrix count as 0. Each such row ought to add 0 − shift, so I subtract outside·shift, where outside is mm minus the number of in-range rows, before dividing by m. I still need to check what Elem returns when LoRow itself lies outside the matrix. A shift of 0 there would be harmless, because the outside correction uses the same shift.

For the variance, I will drop sumSq completely and read it from the diagonal of acc after the triangle of cross sums is built, dividing by (m − 1) and keeping the clamp at 0. That only works if acc holds sums of deviations from the mean in the modes that use variances. I believe that is Mode 2 and Mode 3, so I compute var only there. I need to confirm that the accumulation loop really centres on mean[c] in those modes. A second pass that computes centred squares separately would duplicate work that acc already performs.

For tests, I want a column such as 1e9 plus small noise, where the variance should match a reference two-pass result and the correlations should stay sane. I also want a constant large column that gets an exact mean and zero variance. A range that runs past the matrix rows should check the correction for outside rows, and a null column should read as zeros throughout.